The link router can only run on a real serial or USB transport that it picks itself from the link selection. We want it to run on a replayed drive as well, so recorded sessions can be played back through the normal link path. Such a source ends for good. When it does, the router should not keep reopening it. Its ended text should stay shown and the connection should count as lost. The caller should be able to keep hold of the source to steer the replay.

Right now the router builds its own transport through chooseTransport and holds it as a const unique_ptr. So no other source of bytes can be plugged in, and nobody outside can reach the transport afterwards. When a read fails, Execute releases the transport, reopens it and sends kCmdIdentify, and it keeps doing that until it is told to terminate. For a replay that has run out, that loop is wrong. I'll add a second constructor that takes a shared_ptr<Transport>, and have the selection constructor delegate to it. Shared ownership lets the caller keep a handle to steer the replay, and the thread start and setFrameWriter stay in one place. Owning the pointer is simpler than borrowing a raw pointer, because the caller's lifetime then doesn't matter.

After releaseTransport, Execute will ask endsForGood(). If it is true, it sets endedText() as the status and idles on idleEvent_ until termination, instead of breaking out at once. That way the thread still exits cleanly when joined in the destructor. The Transport interface needs both new methods. Probably the real ports return false, and what status "lost" means in the link state still needs a look. The header comment needs updating too.

Tests should check that an ended replay is never reopened and that identify is not resent. They should also check that the ended text stays as the status and that destruction still joins promptly.